The label printer, envelope printer, layout renderer and user-defined report each prepare a layout panel for printing in their own way. Each sets the printing flag, attaches the Intelligent Mail serial run and data source, resets and advances counters, and then clears it all again. The steps differ and drift apart: one restores the old flag, another forces it false, and the report leaves it on for good. I want every print path to go through the same print-time setup and teardown, so labels, envelopes and reports get the same counters, serials and data refresh and leave no state behind.

Today TLabelPrinter::Print uses a local TFlagScope to turn Panel.Printing on and put back its old value. It also points Panel.SerialRun at a stack TIMbSerialRun, clears that through a small TDetach struct, and calls Panel.ResetCounters. Then, for every copy of every record, DrawRecordLabels calls RefreshData, PrintObjects and AdvanceCounters on the panel by hand. The envelope form has its own TPrintingFlag that forces the flag back to false. The layout renderer sets and clears the flag inline, and the user-defined report sets Printing true in its constructor and never clears it. That is four copies of the same protocol, and they already disagree.

My plan is one shared print-pass object, built on the stack, that owns the setup for the length of a print. It takes the panel, an optional data source and the serial run, and it offers a way to print one record. In the label printer I build it in Print with no data source and the serials, and keep a Pass pointer so DrawRecordLabels can call Pass->PrintRecord. A TForget guard nulls that pointer on every exit, the same way TDetach cleared SerialRun. The TFlagScope helper and the manual counter reset go away. I still need to confirm that passing nullptr for the data source makes the pass use the panel's own DataSet. I also need to confirm that it resets counters at the start and advances them per record, as the label code did. The old flag was restored to its prior value, so I should check whether any caller depends on a nested print keeping Printing on.

The envelope form, layout render and user-defined report switch over as well. For the report, I need to check that header and footer print without a data refresh. Tests should show that the panel is not printing and has no serial run after Print returns, and also after it throws or is stopped. They should show that counters restart for each print and step once per label, and that a preview hands out serials without writing them back.